When the controller takes a phone line out of a call, keys, answer tones and flashes that the line heard in that call can still be on their way through the client queue. They reach the stack afterwards and are reported as if they belonged to the line's next call. What the line heard in a call should reach the stack only while the line is still in that call. Hook changes must keep getting through, as must whatever the next call hears. Otherwise a stale digit or tone can act on a call it has nothing to do with.

Today a heard event reaches the phone manager with only a line number, command, hook number and text. mgcMmpClientSendEvent puts no indication of which call it belongs to into the message. In the line and tone handling, sendEvent posts every key, ANS, ANSAM and flash the same way. So once the manager has an event, it cannot tell a digit from the old call apart from one in the new call. The queue between the media-processor thread, the dial FIFO timer, the answer-tone timers and the manager's thread makes that gap real: the controller's "left context" command and a late key can cross.

My plan is to give each line a call count that moves on when the line leaves its call. Every heard event carries the count from when it was heard, and the manager hands it over only if that count still matches. tavgw_mg_line_left_call bumps the count under the dial-queue mutex while emptying the FIFO, so a digit cannot leave with a stale count after the queue is cleared. The answer timers record the count of the tone that armed them, because their expiry comes later on the timer thread. A bare "is the line in a context" check at the manager would not work: the next call may already be set up by the time the old event arrives. The count is what separates the two calls.

Hook events must not be filtered. mgcMmpClientSendHookEvent still sends a call of 0, so the manager's check probably applies only to heard events, and I need to confirm how it tells them apart. I also need to check that znMdmTermLeftContext ends up calling tavgw_mg_line_left_call for the line. The shared test helper that registers a line must send its "fl" as a heard event with the current count.

The existing event test should send its keys and tones through mgcMmpClientSendHeardEvent with the line's present count. A new test should register line 0, hear "5", and then leave the context. It checks that tavgw_mg_line_call has moved on, and then sends "6" and "ANS" with the old count, a hook "on", and "7" with the new count. The test expects exactly al/fl, dd/d5, al/on and dd/d7. Because "7" comes last, its arrival shows that the dropped events would already have appeared if they were going to.